The parser tests have grown several small cases that each repeat the same setup to check one detail. One of them is a LibraryReader test sitting among the ParseBoard tests. It checks that empty or nameless libraries do not end the libraries section, and that an empty libraries section does not swallow what follows. The suite should pin each behaviour once, in the group it belongs to, so it stays easy to read and maintain.

The case EmptyOrNamelessLibrariesDoNotEndTheSection builds a libraries section that mixes real libraries with several empty ones: a self-closing library, one named "none" with no packages, an empty open/close pair, and more self-closing ones. It expects exactly three kept libraries ("first", "second", "third") in order, package "C" in the last, a result of 1 and no boxes. It also checks that a self-closing libraries section is finished at once, so a library inside a following plain section is not read. It is a LibraryReader test but lives in the ParseBoard file, next to unrelated board-level cases. The same cleanup is folding the standalone polygon case into RecordsOfEveryKeptKind and the unknown-attribute case into the element children test. The reason is the same: one fixture should cover several related facts.

I remove it from this file rather than leave a duplicate. The risk is losing coverage of the awkward edges: a nameless library, a library with no packages being dropped, a library directly after an empty one, and the self-closing libraries section. I need to make sure those assertions live on in the LibraryReader group, probably around PackagesDescriptionsAnd3dData, which is also changing. That check still needs a look before I drop this one. The rest of this file's ParseBoard tests stay as they are.